Two UI tests each read screen pixels by running the desktop screen grabber on their own and saving to a fixed file under the test's folder. One is the label-colour check and the other is the progress-dialog test. Runs of tests side by side could read each other's files. The code is also copied in two places. Screen reads should come from one shared test helper that writes to a file of its own.

Right now the label test builds an `import -silent -window root -crop …` command itself. It writes to `label.ppm` under `m_root->Path()`, then loads that file with the PNM handler. The progress-dialog test has its own free function `ScreenPixels(rc, path)` with the same body. A path is passed into it through `WatchedProgressUi` and `CWatchedProgress`. The support code already has `ClientPixels`, which grabs into a unique temp file made from a `qrv-pixels-XXXXXX` pattern and removes it afterwards. So the clean fix is to split the screen-coordinate part out of `ClientPixels` into `qrvtest::ScreenPixels(const CRect&)`. `ClientPixels` then only converts to screen coordinates and delegates to it. I move the comment about why we read from the X server, and not from a toolkit screen context, onto the new helper's declaration.

Both tests then call the helper. The progress-dialog test no longer needs to thread `m_path` through its constructors. Its old code checked the load with `EXPECT_TRUE`, but the shared helper ignored the `LoadFile` result. So I add `EXPECT_TRUE(...) << path` in the helper to keep that failure visible. The label test still trims 3 pixels from each side of its rectangle before grabbing.